The line classifier in the network layer currently reaches straight into the whole application client. It pulls out the chatter tree, the names list, ChatWatch, the title, the login dialog and the tab renaming, and it looks sessions up through the client too. Because of this, the classifier cannot be built or tested without a full client fixture, and the network layer depends on the app layer. The classifier should depend only on the session list and on a narrow outlet for what it finds. Its behaviour should stay exactly as it is, so that it can be tested on its own.

Today LineClassifier holds a Client reference. It uses it for everything the chatter list implies. On the first "+" line, plusRule asks m_client to clear the chat from the names list and to mark ChatWatch stale. On the third "+" line it sets the chatter count, updates the title and refreshes presence. barRule and ensureTreeItems get the ChatterTree directly from the client and call model().contains, addItem, nameChannel and setExpanded. The list header removes the connection from the tree and clears the names. greaterRule calls runLoginDialog and renameOwnNick. The arrival check after adding a chatter looks the session up again through m_client.sessions(). Every one of these paths ties the classifier to app/Client.h.

The fix is to give the classifier two things in its constructor: the SessionList it needs for the lookup after a possibly nested loop, and a small abstract sink for everything above the network layer. The sink has three list events (starts, ends, header), four tree operations (has, add, name channel, expand) and two login events (name rejected, own nick renamed). Client implements the sink and forwards each call to the member it already used. The behaviour then stays where it was, including the comment that the title shows the count of the list that ended last. I prefer grouping the list events over mirroring each client call one to one. "Starts" bundles the names-list removal with the ChatWatch staleness, so the interface says what happened rather than which widgets react.

I could have extracted a tree interface alone and kept Client for the rest. That would leave the include and the dependency in place, and the test would still need the whole fixture. Passing the ChatterTree directly has the same problem, because it takes a Client. One sink keeps the seam a single object that a test can record.

The awkward part is ordering and lifetime. In plusRule, session.channels.markStale and sweepStale still run before the sink call, and st.chattersListed is reset around the start as before. At the header, the sink is told first, and only then are session.treeItem and currentChannelItem set to NoItem. ensureTreeItems must keep reading session.treeItem after addTreeItem returns. Any sink call can open a dialog whose nested loop ends the session. The classifier therefore keeps the findBySocket check after adding a chatter, now through m_sessions, and greaterRule still returns only the line after nameRejected. The header path passes the whole session, so the sink uses session.socket rather than the socket argument. For the tree's connection removal these are presumably the same, but it needs a look.

Elsewhere, the header needs to forward-declare SessionList instead of Client and include TreeItemId. The .cpp should include net/Session.h. Client's construction of the receiver has to pass the sessions, the transport and itself as the sink, so the receiver probably builds the classifier with these. showInProgress moves onto Client because the receiver loses its client handle.

A test should drive the classifier with a recording sink and its own item set. It should pin the order of calls over a full framed list: starts on the first "+" line, connection and channel items created lazily under the right parents, chatter adds under the channel, the label with the protected mark, expand, and ends with the correct count on the third "+" line. It should check that a header clears the items and that the next names recreate them. It should also have an add-chatter hook that removes the session, and verify that the classifier then returns Hidden without touching the gone session. Name-error and own-nick lines should produce the rejected and renamed calls.